The spectrogram command refuses a recording whenever its length divided by the log step (m_dLogStepSize) exceeds a million rows. It tells the user to switch to formant-track instead, so a long recording at a fine step simply cannot get its spectrogram formant log. The rows are already written in blocks, so the cap has little reason to be that low. I want the command to print every row for long recordings at fine steps, without holding the whole output in memory. A step that gives an impossible or undefined row count should still be refused with a clear message.

Today spectrogramCommand rejects the run when spanMs / m_dLogStepSize is greater than kMaxFormantRows, which is 1.0e6. Otherwise it splits the estimated row count into blocks of kRecordBlock, 8192 rows. For each block it calls SpectrogramLog::formantsSelection, which builds a vector of LogRecord objects. Those go into a lambda that builds a Table, and BlockWriter::format turns that into text. Rows are written as they are done, so memory is mostly not what limits the length. The million-row limit is a leftover.

Raising the constant alone would not be enough. formantsSelection has its own ceiling: its loop stops at kMaxSelectionRecords + 1, and it returns nothing when the selection divided by the step goes past kMaxSelectionRecords. So the CLI would probably still stop early. It also builds a full LogRecord, with its header and display name, for every row, only to turn it straight into table cells. I would rather format the rows directly from the result's per-column formants.

To keep the CLI's times and columns the same as the log's, I will move the row-to-time-and-column mapping into one shared piece, SpectrogramSelectionRows. formantsSelection and the CLI will both use it. That mapping includes the rule that a time at the very end of the range maps one past the last column and is clamped back to the last column. The column lookup helper, today a private formantsOf, becomes the public spectrogramColumnFormants so the CLI's formatter can call it. A new SpectrogramRowsText, in its own header, takes the options, names, index, result, the row mapping and the header table, and returns one block's text. The header Table is then built once and reused both as the column layout and in writer.finish, in place of named({}).

The new bound is not about memory. The row index is counted in a double, and each row's time is start + i·step. 1.0e12 keeps i far below the point where consecutive integers stop being exact in a double, and it keeps the output finite. The error message now prints the limit with messageNumber instead of saying "a million". I am also turning the test into !(ratio <= kMaxFormantRows), so a NaN ratio is refused as well. With the old greater-than test, a NaN ratio would have slipped through.

Edge cases to keep in mind: the block count still comes from ceil(span / step) + 1. The last block may be partly or wholly past the stop time, so the row mapping has to stop there and an empty block must write nothing. If formant tracking is off, result.formants is empty, so there are no rows, and finish still gets the header table for formats that need it. Block boundaries must not drop or repeat a row.

Tests should check several things. A small run prints the same rows as before: the same times, the same F1 through F5, and the same −1 placeholders. A run just over a million rows now succeeds and prints the expected row count. Rows stay continuous across an 8192-row block boundary, and the final row at the end of the range comes from the last column. A step giving more than 1e12 rows, or a NaN ratio, is rejected with the new message. The log's formantsSelection results should be unchanged after the refactor.